Calls in the incoming and outgoing logs are named only by a speed dial or by the place of the area code. A number that sits in the user's address book still shows a town. I want the address-book name to show whenever no speed dial names the number, so that calls list the person rather than a town.

Today OutgoingRecord::name resolves a display in this order. A speed-dial code 301..360 becomes its stored number and its name. Otherwise an equal stored number gives the name. Then the area-code lookup formats the number and, if there is still no name, supplies the place. The area lookup is given the number cut to NumberWidth with a leading "X-" line-access prefix removed, and that trimming lives only inside the areaLookup branch.

I'll add a NameLookup callback that returns an empty string for "unknown". It defaults to empty so that existing callers keep compiling. It is consulted only when the name is still empty, which puts it after the speed dials and before the place. Both lookups must see the same trimmed number, so I'll pull the trimming out into a shared helper and no longer do it inside the area branch.

The logs need a setter, and the app wiring must pass the address book in. Tests should pin down that "305" and the bare stored number still give "Mutti". They should also check that "0-0301234567" gives the book's name, which proves the prefix is stripped, and that an unknown number falls through to "Berlin".